A conversion can finish "successfully" yet produce a model file that its own readers refuse: a coordinate written as "inf" or "nan", or a whole-number coordinate beyond the reader's limit, goes out with no word to the user. A run should report how many such numbers it wrote, so that users learn of the problem at conversion time rather than when the file will not load.

Today AppendFixed handles a value that is not finite by handing it straight to std::to_chars and appending whatever comes out, "inf" or "nan". Nothing counts or flags this. AppendWholeTriple writes whole-number triples with no look at their size, while the reader's ReadLimits refuses coordinates past max_coordinate, a literal 1e7 millimetres kept only on the reading side. Writer and reader do not share that bound, so the writer cannot know when it crosses it. I want one shared limit, kMaxModelMillimetres, that both the reader's default and the writer's checks use.

The append functions take only an output string and a value, and they are called from many places. Passing the Run or a log through every call would be invasive. Instead I keep a thread_local counter in this file and expose it through RefusedNumbersWritten. RunConversion takes the count before it starts and reports the difference through ReportModelProblem if it is above zero. Because the counter is per thread, conversions running on other threads do not mix into it. Non-finite values are counted once, inside AppendFixed, so AppendWhole, AppendFixed6 and the triples are all covered. The size check goes only in AppendWholeTriple, and only for finite parts, so nothing is counted twice. I do not put a size check in AppendFixed itself, because it also writes numbers that are probably not millimetre coordinates. Length is a single whole number that the reader also refuses when negative, so the assembly section needs a separate check for it.

A test should pin down that a value exactly at kMaxModelMillimetres is not counted, since the comparison is strict, while one just past it is. A large negative part should be counted, because the check uses fabs. NaN and infinity should each count once. Two runs one after the other should not carry counts over into each other's reports.